Two UI test files each build their own rig for showing the root window over the core harness. The rig does the same work in both: onboarding is marked done, the map region is set, the phone poll is held at its listing, the window is shown with a colour scheme, and the gate is released on teardown. That copied code invites drift. I want one shared rig both tests use, so new root-view tests get the same setup and teardown.

Right now WorkAreaRig in this file derives from coretest::CoreHarness. It marks onboarding done, calls build(), and sets a map region around the route's two stops. It then installs a Gate as engine->listGate so the phone poll waits at its listing. It creates a RootView with the offline map services, resizes it, applies the scheme, shows it, and calls showReadyPhone() and settleView(). Its destructor opens the gate and settles again, so the waiting listing ends while its model still exists. The ViewsRig in the other test repeats the same steps almost line for line. It differs only in its region and in a custom search service. The settleView loop and the pane() accessor are duplicated as well.

I'll move the common part into a shelltest rig that takes the region in its constructor. It will own the gate lifecycle and teardown. It gets a show(size, scheme, services) step, because ViewsRig needs to build its services after the model exists. WorkAreaRig calls show without services, so that argument should default to shelltest::offlineMapServices(). The header probably also has to expose view, settleView and pane(), because the test bodies still use them. The destructor must still open the gate before the harness goes away. Both tests' screenshots should stay unchanged.